In the contain, inside and direct merge routines, when one operand is missing and the merge is negated, the code "releases" the operand it has just established is absent before returning the other one. That call does nothing useful. It hides what the branch actually does, and it depends on the release helpers accepting a null query, which still needs checking. I want these early returns to simply hand back the present operand, with results unchanged.

Each of the three merge functions starts with the same guard. If either q or r is null, a negated merge keeps the non-null side and passes it through _finish with its own count. In _INDEXqueryMergeContain the branch is taken when negate && r holds, and the guard already means at least one side is null, so q must be null there. Yet the code calls _release(q, freeInputs) on it. _INDEXqueryMergeInside mirrors this with q present and r null, then calls _release(r, freeInputs). _INDEXqueryMergeDirectly calls _INDEXreleaseQuery(r) on an r that is null. Each of these calls receives a null pointer. At best it is a no-op, and at worst it relies on helpers I still need to confirm tolerate null. Either way it reads as if an owned input were being freed, and that misleads anyone reasoning about ownership.

I'm dropping the release and returning _finish directly, with a short comment on why the whole present side is the answer. I'm not routing through _empty, because that would discard the valid operand. Ownership of the returned operand stays as before: it comes back as the result whatever freeInputs says. The non-negated and both-null cases still go through _empty unchanged. Tests should cover negated contain with q null, and negated inside and directly with r null. Each should return the present operand with its full count and set flags as _finish does. Running them under a memory checker should show no double free or leak.